A mini-game's settings file currently runs in a Lua state that has host functions such as bitor, even though it has no standard libraries. Nothing limits how long it runs, so a settings file with an endless loop freezes the scene change that opens the mini-game. Settings files should be read as plain data, with no libraries and no host functions, while core language features like local functions and string concatenation still work. A file that never ends must be stopped in bounded time with exactly one log line, and whatever it set before the loop must still be used to build the game.

Today CreateMiniGame builds a local LuaVM with false, so there are no standard libraries, and calls RunScript on the path, from the pack or from the program folder. The existing test confirms that string, os and io are missing but that bitor works. It then reads MiniGameType, picks a maker and hands the VM to it. No step bounds the run. A settings file with a while loop never returns, and the game hangs before a maker is chosen. Other readers, such as the GUI description, already use a bounded data reader, LuaVM::CreateDataReader, and the VM tests show it stops runaway scripts with a "too long" reason and refuses binary chunks. I plan to use that reader here instead of writing a second limit inside the factory. The makers take a LuaVM reference, so they get *settings, and the rest of the factory stays as it is.

The edge cases are the two ways a file is read and the state left when a run is cut off. With the pack attached, the test expects one log line that starts with "Script minigames/fixtures/hanging_kind.lua stopped: ". When read from disk it expects one "Can`t read script " line followed by the full path, and I should check the data reader's disk path to confirm that this is what it logs for a stopped run. In both cases the globals set before the loop must survive. The fixture probably sets the kind and a speed of 3, then spins forever. The game must still be built, and Speed() must read 3.

The tests need to pin down several things. The old check that bitor is callable becomes a check that neither bitor nor preload exists. A local function that joins 'Pi' and 'pes' must still produce a Pipes game, which shows the core language is intact. A new test runs both read paths against the looping fixture. It checks that each finishes in under 20 seconds, that the game is not null, that the speed is 3, and that exactly one matching log line appears. The fixture file has to exist under the test source directory.